Loudness measurement only handles one special case: a mono file heard on two channels. Files the join remixes or resamples, such as a 5.1 file mixed down or stereo mixed to mono, are measured as stored rather than as heard. Long measurements also show no progress until they finish. Each file should be measured as the join will render it, and should report how far it has read.

Today MeasureRequest carries a test fault, a dualMono flag and a truePeak flag. The worker builds LoudnessMeter from that flag, and the caller sets it when the output has two or more channels. That covers mono spread to stereo. Any other remix or rate change is measured at the file's own layout, so the gain computed from it does not match what the render writes. I am replacing dualMono with heardAs, the join's output WaveFormatEx. The meter can then run the same conversion the render does before it meters. A format with no channels keeps the old behaviour of measuring the stream as it is. I am not adding more flags because one flag per case would never catch up with what the render actually does.

The protocol also needs a new message type, Measured, that carries a Clock. The worker sends it every so often while it reads, and the reader loops over these messages until Loudness arrives. The cached results' identity has to include the rate, channels and mask, not a bool. A test should confirm that a stereo file mixed to mono reads as the mono it becomes, and that a no-channel heardAs still gives the raw result.